The Windows host ignores two settings the SDL host already honours: a fixed time of day for Timer, and a key script driving input and captures. Without them, Windows runs cannot be scripted or made to repeat exactly, so tests and recordings only work on SDL.

Today WinRuntime::Start takes nothing. Timer always returns the real seconds since midnight, so a run that depends on time gives different results on each start. The platform's Start has to pass the configured time in, and the runtime has to keep it. I am storing it as an optional double in fixedTime_ and having Timer return it when it is set. A plain sentinel value would be ambiguous, because zero is a real time of day.

Key-script playback lives in the input objects, and they need to notice when the form is asked to close. DoEvents already pumps messages, but it calls CloseForm itself, which fires OnClose. The input path needs to learn of the request without acting on it, so I am adding TakeCloseRequest, which pumps and reports. The caller then decides what to do. Tests should check that Timer returns the fixed value exactly and that a malformed key script stops Start with an error message.